The FormatValue tests are spread over four separate cases with many overlapping assertions, so they take longer to read than the behaviour deserves. I'd like them folded into one short test that still pins every rule once: thousands grouping, rounding to tenths with halves away from zero, no trailing ".0", a carry into a new group, and no sign on values that round to zero.

FormatValue currently has four tests: grouping with one decimal kept, dropping a zero decimal, rounding to tenths before grouping, and suppressing the sign on values that round to zero. Several assertions prove the same rule twice. 999 and 123456.7 add nothing beyond 1234.56 and 1234567. 3.04 and 0 repeat what 2 shows, 9.96 repeats the carry that 999.96 shows better, and -0.0 and -0.05 sit beside -0.04. I want one test, renamed GroupsThousandsAndRoundsToTenths, with one assertion per behaviour and a short trailing comment on the less obvious ones. The formatter is not touched, and every expectation I keep is unchanged, so this only trims tests. The companion test file gets the same kind of trimming.

The cases that must stay are 1234.56 → "1,234.6" for grouping plus rounding, and 1234567 for several groups. 2 → "2" covers the missing trailing zero. 999.96 → "1,000" checks that rounding happens before grouping. -12.25 → "-12.3" checks halves going away from zero. -0.04 → "0" checks the unsigned zero, and -1234.5 covers a grouped negative number. Dropping -0.05 → "-0.1" loses the check that the sign survives just past the zero boundary. I accept that loss, because -12.25 and -1234.5 still test negative output.